The shader sprites draw their quads through a private helper in the shader support header, not through the engine. That duplicates the engine's vertex-pointer setup, and other engine code cannot reuse it. The shader sprites should draw with the engine's own quad drawing, so there is one implementation to maintain.

Today the shaders namespace declares drawQuad next to buildProgram. It points the position, texture-coordinate and colour attributes at the quad's interleaved ccV3F_C4B_T2F vertices, draws a four-vertex triangle strip and counts one draw. The blur sprite, the mixed sprite and the stroked label all call it. The GL state cache is the natural home for this, next to ccGLEnableVertexAttribs. There, ccGLDrawQuad also enables the position, colour and texture arrays through the cached flags rather than assuming they are already on. The old helper never enabled them. So I remove the declaration, its definition and the header comment's mention of a quad drawn as one strip, and switch the three callers to ccGLDrawQuad.

One edge case is the mixed sprite's second texture-coordinate array. It is enabled outside the cached flags and disabled after the draw. Enabling attributes through ccGLEnableVertexAttribs should leave it alone, but that still needs a look. A test should check that each sprite still draws a single strip of four vertices and adds one to the draw count.